Opened firmware-staging files are closed by hand in several places. In some of them an early return, or an exception such as running out of memory while the file is open, can leave the descriptor open. The closing also sometimes clobbers errno before the error is reported. Every staged or delivered file should be closed on every path, with the caller's errno left intact, across all the micro-update and BIOS staging code.

This file keeps a private Fd class that closes its descriptor in the destructor. Even so, isExistInFD and isExistInHD take a raw int from openInFD and openStaged and call ::close themselves. Other staging code does the same with raw ints. NasBiosFirm's readList and fileConcat, and the ENC micro-update paths, open with openDeliveryFile or openStagedFile and close by hand. The stream holder there can throw while a descriptor is open. I want a single descriptor owner declared in the staging header, next to the open functions, so every caller shares it. It needs get, out, release (so fdopen can take ownership) and reset. Its destructor must save and restore errno, because callers read errno after the early returns. out() closes whatever was held before handing back the slot.

For this file, that means dropping the local class and taking the shared one with a using declaration. The two existence checks then hold the descriptor in an Fd and drop their manual close. Their return values stay 1 and 0 as before. The other files switch to staging::Fd, release it once fdopen succeeds, and reset it where the old code closed. A test should check that no descriptors leak after the existence checks on present and absent files. It should also check that errno survives destruction of an Fd on a failure path.